The index directory under the store's `ps` tree is refused whenever any link appears on its path, even one the system itself set up. That breaks installations where root deliberately places an index directory behind a link, for example to move it to other storage. Storage there cannot commit at all. What is wanted is to follow a link that only root could have made, meaning one owned by root in a directory only root writes. A link another user could have planted, or a directory of another user on the way, must still be neither read nor written through.

Today `storage_directory` and `storage::save_index` reach the index directory with `open_directory_path`, the same walk used for data directories. It goes one component at a time, each component the caller's or root's, and never through a link. The existing test asserts exactly that. Replacing `Ge` with a link, replacing its parent `ps` with a link, or handing `Ge` to uid 65534 all make further `put_file` calls and commits fail. The rule is blunt: any link is refused, whoever made it and wherever it sits.

That is too strict for the index tree. A link root made in a directory only root can write could only have been made by the system. Refusing it just makes a legitimate layout unusable. The question that matters is whether someone other than root could have created or replaced the link. That depends on two things: who owns the directory holding it, and whether that directory is writable by others. So I am giving the index paths their own opener, `open_index_directory`, rather than loosening `open_directory_path`. The data directories keep their no-link rule, and only the index lookup changes. Both call sites switch to the new opener.

The test has to cover the boundary from both sides. Two cases keep the link to `ELSEWHERE` in place of `Ge` and vary its container. In one, `ps` is made 0777, so anyone could have swapped the link in. In the other, `ps` is chowned to 65534, so another user controls the directory. Both must still be refused. The case where `Ge` itself belongs to another user stays, and is refused as before. The new positive case renames `Ge` to `Ge.real` and links `Ge` to it, inside `ps` as it normally is: root's, mode 0755. That link must be followed. A `followed` flag per case carries the expectation, and the change callback now also receives `ps` so it can alter the container.

I am dropping the old parent-link case, which replaced `ps` itself with a link and expected one entry to land under `ELSEWHERE`. Under the new rule, whether that link is acceptable depends on who owns `.tarvo` and how it is writable. The test setup presumably makes that root's, so the case would stop meaning what it claimed. The two container cases test the same concern directly. With it gone, no case should ever put anything under `ELSEWHERE`, so the check becomes a flat zero.

For the assertions, the first object records a file before the change, and its index path must match `ps/Ge/<name>`. After the change, a fresh `storage` for the same name must commit exactly when the link is followed. The first object's next `put_file` must succeed exactly when the link is followed. I put the fresh object's commit first so its result reflects the path as it now stands, not anything the first object did afterward. I no longer separately assert that the first object's commit fails; the other two checks already distinguish the cases.

Cleanup changes too. Nothing renames `ps` any more, so there is no link at `ps` to unlink and no `ps.old` to remove. Instead each iteration restores `ps` to mode 0755 and owner 0:0 before `TearDown` and `SetUp` rebuild the tree. That way the mode or owner change from one case does not leak into the next.